Links are shown decoded the way an address bar shows them, but two things still go wrong. Some characters that display as nothing, or as nothing that tells two links apart (a combining grapheme joiner, variation selectors, Khmer inherent vowels, Hangul fillers, tag characters), are decoded and shown, so different links can look the same. Meanwhile harmless ASCII escapes such as "%20" or "%28" stay raw and make names hard to read. Right-to-left letters can also reorder the shown link and the text around it. Escapes of separators and "%" must stay as written.

Today `readableLink` walks the link from one '%' to the next. At each one it asks `escapedCharacterAt` for a UTF-8 character spelled by escapes beyond ASCII. It decodes that character only when `showsAsItself` accepts it. `showsAsItself` decides on `QChar::category` alone: controls, format characters and the other categories in its switch stay escaped. Every ASCII escape stays as written, which is why "%2F" is kept, and so is a harmless "%20".

The category test is too coarse. Several code points that render as nothing are not Cf or Cc. The combining grapheme joiner, variation selectors and the Khmer inherent vowels are marks, and the Hangul fillers are letters, so they get through and are decoded. Unicode's Default_Ignorable_Code_Point property names exactly this set, and it also covers every direction control. I will put its ranges in a small table and check it first in `showsAsItself`. Then nothing in that set shows, whatever category Qt gives it. A linear `std::any_of` over seventeen ranges is enough here. The category switch stays as it is for everything else.

For ASCII I want the opposite: decode printable escapes, but not the ones that change what the link appears to say. That means "/", the backslash (which a browser treats as "/"), "?", "#", and the query separators "&", "=", "+" and ";". It also means "%", because decoding "%25" followed by "41" would make "%41" appear. The printable range is 0x20 up to but not including 0x7F. So a space shows as a space, while "%7F" and "%0A" stay. This check has to run before the UTF-8 path, using the single byte from `escapedByteAt`. A lead byte of 0x80 or above never passes it, so multi-byte sequences are untouched. A broken escape probably yields a value outside the range and falls through to the existing handling. Both decode paths repeat the same "append the plain part, then the character" step, so I will fold that into one local lambda.

Right-to-left letters are a separate problem. Hebrew or Arabic decoded mid-path can visually reorder neighbouring path segments. If the link sits inside other text, it can reorder that text too. Escaping those letters would defeat the purpose, so I keep them and track whether any decoded character has direction R, AL or AN. If one does, the whole result is wrapped in a left-to-right isolate, U+2066 … U+2069. Links without such letters get no added marks. Since the isolate and direction controls are now default-ignorable, an escaped U+2066 in the link itself stays escaped and cannot close or open an isolate.

The edge cases need care. "%D0%41" used to be a kept, broken sequence. Now the "%41" alone decodes to "A", so the broken-sequence test needs a separator as its continuation, for example "%D0%2F". Skipping past a decoded ASCII escape must advance by `escapeLength` and reset `plainStart`, just as the UTF-8 path advances by its length.

The header comment for `readableLink` has to describe the new rules: printable ASCII decodes except separators and "%", every default-ignorable stays escaped, and right-to-left letters bring the isolate. Tests should pin down the following. "Ёлка%20🎄%28%31%29.zip" reads as "Ёлка 🎄(1).zip". Each separator, "%25", "%7F", "%0A" and a sample from each ignorable family stays literal. A Hebrew name comes back wrapped in U+2066 and U+2069, while a plain ASCII link comes back unwrapped.